Today a signer certificate's revocation is checked only against the CRLs of its distribution points. When a CRL cannot be had in the time left, verification fails with "revocation not checked" even when the issuer runs an OCSP responder that could answer quickly for this one certificate. The check should ask the certificate's OCSP responder first and fall back to CRLs. Good answers and unreachable responders should be remembered the way CRLs are, so repeat verifications stay fast.

The trust cache now keeps chains and CRLs. A CRL is reused only until its nextUpdate, and a CRL URL that gave nothing is noted by NoteUnreachable so it is not asked for again for a short while. Revocation is CRL only. I am putting an OCSP query ahead of the CRL loop in CheckRevocation, and the cache needs two matching pieces. The first keeps good answers, keyed by the certificate's DER followed by the issuer's DER, with the answer's nextUpdate as a FILETIME. OcspGood compares that time against GetSystemTimeAsFileTime and drops the entry once now is no longer before it. An answer without a nextUpdate is never kept, which keeps the header's promise that nothing cached can pass a certificate that would fail afresh. Revoked answers are not cached. The second is a per-URL unreachable note with the same kUnreachableFor window and Clock as the CRL notes.

For bounds I reuse the simple map style rather than the ordered eviction used for CRLs. When a map is full, its begin() entry goes. That entry is the smallest key, not the oldest, but these records are tiny. Answers are capped at kMaxOcspAnswers, and the unreachable URLs share kMaxCrls. The header comment and the kRevocationNotChecked description need updating. Tests should check that an expired answer reads as not good and is erased, that an unreachable note lapses after the window, and that the map size stays at the cap.